The header comment in the whole-pass checksum tests says the independent reference model lives in referencemodel.py. The model itself is now elsewhere, and that script only prints the sums. The comment should say where the model really is, so readers checking the expected checksums look in the right place.

The comment at the top of this test file says the passes are checked against an independent model in referencemodel.py. It describes that model as plain binary64 Python with explicit float32 rounding. The arithmetic now lives in tests/reference/model.py, and referencemodel.py is only the script that prints the FNV-1a sums. Anyone who opens referencemodel.py to audit the rounding will find the wrong file. I could drop the old name and cite only model.py, but whoever regenerates the expected checksums needs to know which script prints them, so I name both and say what each does.

This is a comment-only edit. The two checksums stay as they are: the 65,536 colour longs taken row by row, little-endian, and the float32 bits of each (u, v) in request order. I am only re-wrapping the lines to fit. No test behaviour changes. It is still worth checking that the two paths match the repository layout.